Parcel GML files are always written in the WFS download envelope. The cadastre's upload services validate against the CP 4.0 schema alone, and that schema only knows the delivery form. So the delivery form should become the default, and the command line should still offer the WFS form for tools that expect it.

Today the GML writer has a single envelope. Its root is a WFS FeatureCollection with a timeStamp and counts. Each parcel sits in a plain member element, and srsName is the EPSG URI. The command-line options have no way to choose anything else. The writer side gains a SobreGml choice (Entrega or Wfs) in OpcionesGml, and Opciones carries one defaulting to Entrega. Here I add a "--sobre" option taking a value and limited to the GML orders, as "--fecha" is. It accepts exactly "entrega" or "wfs" and rejects anything else through noValido with the hint "entrega o wfs".

I prefer a named value to a boolean flag like "--json". It keeps the default explicit and leaves room for another envelope later. The parser should map "wfs" to Wfs and everything else that passes the check to Entrega. Opciones::sobre still needs to reach OpcionesGml where the file is built; that path needs a look. Tests should pin down that an invalid value is rejected with the message, that both values parse, that the default is Entrega, and that the two outputs differ only in their envelope lines.